Frames are positioned today by handing the constructor four loose integers: left, top, width and height. Nearly everything else in the codebase describes geometry with `Rect`, which holds left, top, right and bottom. So call sites keep converting back and forth with `RectWidth` and `RectHeight`, and a width is easy to pass where a right edge was meant. The parameter-highlight tests, like the other frame users, should describe each frame by the rectangle it covers. They must keep exactly the same positions and sizes so the highlight behaviour they check does not move.

The highlight tests build several frames. `AwareFrame` sits at x 0, y 50 and is 20 by 20. `plain` sits at 10,10 and is 20 by 10. `late` sits at 40,10 and is 20 by 10. In the bracket-drawing test, a frame at 10,10 is 10 by 8. All of them pass these as left, top, width and height, followed by flags 0 and id 0. The `Frame` constructor now takes a `Rect` in place of those four numbers, so these calls no longer match it and have to be rewritten.

The main risk is getting the conversion wrong. A `Rect` stores right and bottom edges, not sizes. So each edge is the origin plus the extent: the aware frame becomes {0, 50, 20, 70}, plain becomes {10, 10, 30, 20}, late becomes {40, 10, 60, 20}, and the small frame becomes {10, 10, 20, 18}. I could write `RectFromOriginSize`, as `ActingFrame` and the meters elsewhere do, and that keeps the old numbers visible. For fixed literals, though, I prefer plain `Rect` braces: they match the other test files and read as the area actually covered. The sibling highlight-bindings test has its own copy of `AwareFrame`, and it gets the identical `{0, 50, 20, 70}`, so the two fixtures stay in agreement.

The flags and id stay 0, and nothing about the binding or highlight calls changes. The tests are the safeguard here. The bracket test exposes {0, 0, 40, 30} and checks three-pixel corners at the frame's right edge. If I had mistaken width for the right edge, that frame would shrink to zero width and the expected pixels would move, so a passing run confirms the geometry was kept. Other derived classes that pass their own frame geometry to `Frame`, such as the error panel and the mouse test frames, need the same treatment. I should sweep the project for any remaining five-integer constructor calls.